The main window does not yet take part in the program's call-up and tray behaviour. Hotkeys registered for the window do nothing. Another program or thread cannot send it a command text. The close box simply ends the program instead of letting the exit command decide. Calling up a minimised window leaves it minimised. There is no way to switch between a taskbar button and a tool window without one. There is also no on-screen way to open the main menu. The window needs to handle all of these so that tray mode, hotkeys and external commands work.

Today the window's message handler covers WM_COMMAND, WM_DROPFILES, WM_ACTIVATE and the close and end-session path. Anything else falls through to winui::Window. WM_HOTKEY and WM_COPYDATA therefore go unanswered. WM_SYSCOMMAND with SC_CLOSE takes the default route, which sends WM_CLOSE and tears the program down. The program side is moving away from the old hook library toward a hotkey controller and a call-up host. It needs the window to report hotkeys, copy-data commands and close-box presses as callbacks, and it needs a few new window operations.

I am adding three handlers: copyData, closeBox and hotkey. For WM_COPYDATA I do not want the window to know the protocol. I am handing the raw dwData, lpData and cbData to CopyDataRouter::CommandText, which yields an optional string_view. The window returns TRUE only when a text came out and handlers_.copyData accepted it. A null COPYDATASTRUCT or a missing handler returns FALSE, so the sender can tell the message was refused. The string_view is valid only during the message, so the handler has to copy anything it keeps.

For the close box I intercept WM_SYSCOMMAND when (wParam & 0xFFF0) == SC_CLOSE, which covers Alt+F4 as well. I intercept it there rather than in WM_CLOSE because WM_CLOSE must still always end the program: the settings home's close request and session end rely on that path. When there is a closeBox handler I swallow the system command and let the exit command decide, which in tray mode probably means hiding. While closing_ is set I still swallow it but call nothing. Without a handler the default behaviour stays. WM_HOTKEY forwards the id as an int, again skipped while closing.

showCalledUp now restores the window first if IsIconic is true. Otherwise SetWindowPos with SWP_SHOWWINDOW would leave a minimised window as a taskbar icon. minimize uses SW_SHOWMINNOACTIVE so focus is not taken. setTaskbarButton swaps WS_EX_APPWINDOW and WS_EX_TOOLWINDOW. The shell reads these only when the window is shown, so a visible window has to be hidden, restyled, refreshed with SWP_FRAMECHANGED and shown again. When the style already matches I return early to avoid a flicker.

The main-menu button is an ordinary push button with the id kMainMenuButtonId, labelled in SJIS like the other captions and given the window's font. It sits at the right end of the tab row. layout now divides width minus kMenuButtonWidth among the tab buttons instead of the full width. The clicks arrive through WM_COMMAND, so onCommand or the program's command handler has to recognise that id and call showMainMenu; I still need to confirm that path. The header gains the handler fields, the menuButton_ member and the new declarations. The program has to supply the handlers in windowHandlers.

For tests, I want to pin down several things. A copy-data message with a text the router accepts calls copyData and returns TRUE. A null lParam, or a missing handler, returns FALSE without a call. SC_CLOSE with a closeBox handler does not destroy the window. SC_CLOSE without one still closes. WM_HOTKEY passes the id through. setTaskbarButton toggles the extended style both ways and keeps the visibility state it found. The tab buttons plus the menu button exactly fill the client width.